Opening or refreshing the library list moves the catalogue's current position, so the window's record-to-record stepping afterwards continues from the wrong record. Building the list of titled works, with their last-read times in stored order, must leave the current position where it was.

Right now libraryEntries collects its list through titledRecords(cat) and pairs each record's name and number with the lastRead() time for that name. As far as I can tell, titledRecords works through the catalogue's own record cursor, so the cursor probably ends up past the last record. The window's walks step from wherever the cursor stands, which is why they go wrong after the list is built. I could try to save and restore the cursor around the call. That is fragile, and it still moves the cursor while the list is being built. Instead I'll query the table directly through a Statement on cat.database(). The query selects the name and number columns, takes the column and table names from the schema constants, and orders by rowid. The cursor is then never touched.

Rows with an empty name are skipped, so only titled works remain. I still need to confirm that rowid order matches the stored order titledRecords used, and that a NULL name comes back as empty text. The include changes from the records header to the schema header. I need to check that Statement is reachable through it. The header comment should also say the cursor stays. A test should place the cursor on a middle record, call libraryEntries, and check that the cursor has not moved. It should also check that the entries match the titled works in stored order with their last-read times, and that untitled rows are left out.